A download whose body is gzip-coded can be kept reading for as long as the server keeps sending, as long as every byte it sends is gzip header. A member's name, comment and extra field inflate to nothing. So a header that never ends never adds to the decoded size, and the cap on how large a picture may grow never trips. The decoder should report how many coded bytes the headers of all members have taken, so the download can count them against its limit and stop at a bound.

Today ContentDecoder::inflate calls zlib's inflate with Z_NO_FLUSH and keeps only what comes out. For gzip, zlib reads each member's header on its own: the fixed part, plus any optional name, comment or extra field. None of those bytes produce output. The caller in the network access code bounds a download by bytes.size() against kTaken, and bytes only grows with inflated output. A server that sends an unterminated file name therefore drives the input forward while the output stays empty. The cause is that the header bytes are invisible to anything that measures output.

I want an exact count of those bytes, not an estimate from how much input went in. zlib already knows where a header ends. If I register a gz_header with inflateGetHeader, its done field turns nonzero once the header has been read, and with Z_BLOCK inflate returns at that boundary instead of running into the deflate data. So while the header is being read I pass Z_BLOCK, and I add to headerBytes the difference in used before and after the call. Once head.done is set I drop back to Z_NO_FLUSH. Two points need care. First, zlib forgets the registered header on every inflateReset. So I re-register after the first inflateInit and again after each reset for a new gzip member, and I sum across members. Second, inflateGetHeader fails for raw deflate and zlib wrappers, so heading stays false there. headerBytes then counts nothing for those codings, which is right since the value is only about gzip.

Next to headerBytes I expose a public accessor in the decoder's header, with a comment explaining why a caller must bound by it. In the download code, take() adds decoder->headerBytes() to bytes.size() before comparing with kTaken. It also tracks the coded body it reads and refuses to go past a small margin over kTaken, because empty stored blocks inflate to nothing too.

A test should feed a gzip member whose FNAME never ends and check that headerBytes grows with every byte fed while no output appears. It should check two concatenated members sum their header sizes exactly. And it should check a header split across several feeds is still counted once, byte for byte.